Projecting a rule base with many variables uses far too much memory. For a table of about ten thousand columns, `CRuleBase::Project` needs gigabytes before it copies a single rule. The growth tracks the number of variables times the number of values in the pool, not the size of the result.

Projection should need memory roughly in line with the value pool alone, and still give exactly the same copy. That means the same rule texts and correct reference counts. Values that were shared by variables with shared settings must also split correctly, so each copied variable owns its own values.

Right now `Project` builds a `Carried` entry for each kept variable. Each entry holds its own `newIndex` vector, sized to the whole old value pool and filled with -1. While copying rules, the first sight of an old value for that variable calls `AddValue` with the value's text and the new variable index, and stores the result. Later sights just `AddRef` the stored value. That is correct, but the vectors together hold variables times pool size entries. With ten thousand columns, and a pool that grows with them, that is where the gigabytes go. A sparse map per variable would save space but add hashing on every cell. What I really need is one mapping shared by everyone.

So I keep a single `newIndex` table over the old pool, plus a parallel `newOwner` table. That second table records which carried variable, by its position in `carried`, last stored the entry. If the owner matches the current variable, the cached index is valid and I only `AddRef`. Otherwise I call `AddValue` again and take ownership.

The tricky case is an old value shared by two variables whose settings were shared. In the copy each variable has settings of its own, so each needs its own value. With one table, the owner flips back and forth as cells alternate between the two. Each flip costs another `AddValue` call, which should find the value it made earlier for the same text and variable rather than make a duplicate. I should confirm that `AddValue` takes a reference the way the `AddRef` branch assumes. The cost is a few extra lookups only where values were shared, which is rare.

The test should build two antecedents on one settings object, with cells alternating across rules. It then checks five things: rule texts match, counts match the cells, every cell's value belongs to its own variable, the two variables' first cells hold different values, and only four live values exist in the copy. The destructor's one-by-one variable removal is similarly quadratic and is being reworked alongside this.